The filter cells in the table header are drawn without a frame, so they blend into the header and users cannot easily tell where to type a filter or which cell is which. The cells should show their normal line-edit frame, so they read as input fields.

In FilterHeader::createFilterCells I create one QLineEdit per column, name it filterCell followed by its index, and switch its frame off with setFrame(false). That frameless look is the whole problem: a borderless edit sitting inside a header section looks like ordinary header text, so the cell boundaries and the spot to click are unclear. Keeping setClearButtonEnabled, the textChanged hookup to m_delay, and editingFinished to applyNow untouched, I simply drop the setFrame(false) call so the widget keeps its default frame. I prefer that over painting custom borders in the header, because the style then draws a native frame.

A framed edit probably needs a little more height, so the geometry code that sizes and places the edits and sets the header height still needs a look to make sure nothing gets clipped. While I'm here I split the single-line emit in eventFilter onto its own line. Its behaviour stays the same: FocusIn on an edit still emits filterCellEntered with that edit's index. A test should check that each filterCell edit reports hasFrame() as true and that focusing a cell still emits the right column.